The modem driver writes more user data than the modem can hold. When several free-space polls go unanswered while the modem is stalled, their answers later arrive together, and each one restores the full reported room. Writes then overrun the buffer. Data that waits for room also waits up to a whole poll interval, even though a small buffer drains many times a second. A poll left running after close can write into the next link while that link is being made. Users also need to learn how much unconfirmed data is lost when a link drops.

Right now `bufferFreeSpaceAvailableSlot` sets `freeSpace` to whatever the modem reports for our stream. `write` subtracts what it sends and refuses once `freeSpace <= 0`. That works if every report is fresh. But each status tick sends a `StatusCommand`, and while the modem is stalled those requests pile up. Their answers then come back as a burst carrying the same number. Each one resets `freeSpace`, so a caller that writes on every `bufferFreeSpaceAvailable` gets room it does not have, and the total it writes grows with the number of stale reports.

The fix I want is to charge each report with whatever was written after its request went out. I'll keep a running count, `dataWritten`, of the stuffed data bytes written since link-up. `sendBackEscSeq` will record that count whenever it writes a plain `StatusCommand` (one with an empty parameter). A report then takes the oldest record, subtracts the bytes written since that request, and clamps the result at zero. A report that nobody asked for is taken as it is. I considered ignoring all reports but the newest. That can't tell which answer is which, and it still trusts a number the later writes have already used up. I'll cap the list at `MaxFreeSpaceRequests` so an answer that never comes can't make it grow for ever. `resetBuffers` clears the list and the counter.

Waiting for the one-second poll is too slow. When `write` finds no room, or writes only part of the payload, I'll start a single-shot timer, but only if no request is outstanding and the timer is not already running. When it fires in data mode on a live connection, it sends a status request and marks that request as early. An early answer with at least `EarlyFreeSpaceMinBytes` of room puts the interval back to `EarlyFreeSpaceMs`. A smaller answer doubles the interval, capped at `StatusIntervalMs`, so a slow modem is not asked many times a second.

The link-loss paths also need work. `close` will stop `statusTimer`, because a poll that fires while the next link is coming up writes into it. On close, deactivation or disconnection in data mode, the pluses the processor is holding back can no longer start an answer line, so I'll deliver them to the reader. Lost data has to be reported too. The set-up sequence empties the modem's buffer, so at `init` and at set-up I'll count the user bytes still unconfirmed and emit them through a new `bytesLost` signal. Those are the destuffed contents of `sentData` (using a copy of the destuffer so its state carries over) plus the data records still in `writeQueue`. I need the set-up case as well as `init`, because a listening transport can get a new link without the old one going down. The header needs the signal, the slot, the helpers and the new members.

There are edge cases to watch. When a report is smaller than what was written since its request, the room must clamp to zero and never go negative. The early timer must not stack requests. And `discardUnconfirmed` must find nothing left over on the second call from `init` after a set-up has already cleared it.

For tests, I want a stale burst of one, three and fifteen reports of 1024 bytes each. A writer that writes on every report should take exactly 1024 bytes in every case, and the peer should receive that many. A report asked for after the writes should then be taken as it is. A second test should reopen the driver right when a poll falls due and check that it still reaches data mode, with the status timer stopped after close. The existing escape-timeout test should probably start its clock before the escape, since reading the escape back can be slow on a busy machine.